Loading a Quake 3 BSP level makes one mesh per face, and each of those meshes gets its own Direct3D vertex buffer, which is then locked to be filled. Every lock waits until the device has caught up, so a level with thousands of faces pays for thousands of stalls before its first frame. I want the faces to be filled through a small number of shared vertex buffers while still being drawn as separate triangle fans with their own textures. Levels should load noticeably faster and draw exactly as they do now.

Today `DXMesh::Init` does everything in one pass. It records the layout flags, format and stride, creates a vertex buffer sized for the mesh, fills the index buffer when there are indices, and sets the primitive type and an identity world matrix. `LockVertices` and `ReadVertexWords` call `Lock(0, 0, ...)`, which locks the whole buffer, and `Render` draws from vertex 0. The index buffer is bound with base vertex 0. A mesh therefore always owns its whole buffer, and `DXModel::AddBspFace` pays one buffer creation and one lock for every face.

The better outcome is for a face mesh to be a view onto a range of a larger buffer. Such a mesh keeps its own `firstVertex` offset, takes a reference to the shared buffer through `AddRef`, and otherwise behaves like an ordinary mesh. Its setters lock only `firstVertex * stride` for `vertexCount * stride` bytes, and `DrawPrimitive` starts at `firstVertex`. The indexed path passes `firstVertex` as the base vertex to `SetIndices`, so that path stays consistent too, even though range meshes carry no indices. An owned mesh has `firstVertex` of 0, and its range is exactly its own buffer. I could merge all faces into one indexed triangle list per texture instead. That would mean turning fans into lists and regrouping the draws, which is a much larger change to the model than letting small meshes share a buffer.

To keep the two init paths from drifting apart, I'll split `Init` into pieces. One helper records the layout and releases any old buffers. Another sets the primitive type and identity world matrix and reports `E_OK`. `Init` and the new range initialiser both call them. The range initialiser copies the whole mesh's normal, diffuse, specular and texture-channel flags, so its stride matches the shared buffer. It takes its own primitive kind, because the whole buffer may be set up as a list while the faces are fans.

Edge cases matter in the range check. I reject a missing source buffer, a negative first, a negative count, and `first > whole.vertexCount - count`. The last condition is written that way so the sum can't overflow. On failure the mesh reports "No vertices %d to %d in the shared buffer" and is never made ready. `ReleaseBuffers` must reset `firstVertex` to 0 as well as releasing the buffer. Because of the `AddRef`, the whole mesh can be destroyed once its ranges exist, which means the loader can use it as a temporary.

On the model side, `AddBspFace` becomes `AddBspFaces`. Faces fall into two layouts: textured faces with two coordinate sets, and untextured faces with normals. A `DrawnTexture` helper makes that decision in one place. The loader counts vertices per layout, stages all faces into one set of arrays per layout, fills each whole mesh once, and then creates one range mesh per face in file order. `LoadBSP` just calls the new function and returns on failure.

The test should build a whole diffuse mesh of nine vertices and create a fan over vertices 3 to 5. It should check that the fan's stride matches the whole mesh, that it has no index buffer, and that it reads back its own first vertex. It should write new positions through the range and confirm that, of the whole mesh's positions read back three words a vertex, only words 9 to 17 change. A range starting at 7 with count 3 should give the exact error message. Finally, the test resets the whole mesh, renders the range, and checks that the moved triangle appears while the other region stays black.